In the test support code, the word `spec` means two different things. It names the flavour string passed to `flavour` ("Press EnableFlattening=1"), and it also names the `TavSys::FileSpec` output target. A reader has to check the type each time to tell them apart. I want the names to say what each one holds, with no change in behaviour.

At the moment `flavour(spec, overrides)` splits `spec` at the first space. It loads `TavPDF::SettingsForFlavour` with the part before the space, then applies the rest together with `overrides` through `tavtest::applySettings`, and calls `VerifyCompatibility`. Nearby, `exportJob` builds a `TavSys::FileSpec spec(target)` and passes it to `OutputPDFDocument`. The fuzzer entry point and the file-URL test also call their `FileSpec` `spec`. The same name therefore means a flavour string in one place and a file location in another. I'll rename the flavour parameter to `name`, since the header comment already calls it the flavour's name. The `FileSpec` locals become `targetFile`, or `file` in the URL test. Renaming only the type-bearing locals and keeping `spec` for the string would leave the two meanings close together, so I'm changing both.

The parameter rename has to happen in the header declaration and its comment as well as the definition, so the two stay consistent. The default argument on `overrides` stays as it is. The splitting and `npos` handling don't change. The tests don't need anything new, only a check that they still build and pass the same way.